After a read or write to the receiver times out or is aborted, the receiver may still answer that old question later. The program then takes that late answer as the reply to its next question. A data block can be read as a status value, or a status text can be read as a block. The session should be resynchronised before it is used again, and replies should be accepted only when they have the expected shape. Without this, recordings can quietly take in wrong data.

Today a timeout or lost read leaves owed answers queued on the session, and the next VisaWrite or viReadSTB simply goes ahead. Parsing does not catch the mismatch either. LeadingInteger reads any leading digits and clamps them. It returns 0 when nothing numeric is found and ignores whatever follows, so a late block or a text still yields a number. ReadBlockLength never checks for '#'. I will have NoteLinkStatus mark the link with ClearBeforeNext on any link failure or abort. ClearStaleSession then runs viClear before the next write or status read. If the clear fails, nothing is sent, because the answer could belong to an earlier question. VI_ERROR_NSUP_OPER counts as cleared, so libraries without device clear keep working. A failure goes through Checked to the error sink.

I will replace LeadingInteger with a strict IntegerReply on QByteArrayView. It accepts blanks, an optional sign, one to ten digits and trailing blanks, including the newline. Anything else gives nullopt, and IsDataReady then reports no data. ReadBlockLength sets ClearBeforeNext when the reply does not start with '#'. Tests should cover IntegerReply for a bare integer, a signed one, surrounding newlines, two numbers, an empty reply, eleven digits and a '#' block. They should also check that a timeout leads to a clear before the next write.